Every fixed-size dialog, the splash window among them, repeats the same setup in its constructor: object name, title, title-bar-only window flags, twip-based fixed size, and the grey background palette. The copies can drift apart. Each window's look should come from one shared place, and each dialog should state only what differs.

The SplashWindow constructor calls QDialog(nullptr) and then, line by line, sets the object name from Names::Window, the "About..." title, and Qt::Dialog with CustomizeWindowHint and WindowTitleHint. It fixes the size at tw(4620) by tw(7245) and fills the background with DialogGrey through a palette. AboutBox, AddAddressDialog, AddressBookDialog, LinkDialog and TextDialog repeat the same block, differing only in title, size, and Qt::Tool for the add-address window. I am moving all of this into a FixedDialog base that takes a designated-initializer spec with name, title, optional frame and size in twips. SplashWindow passes its values there and drops the ControlColours include. It still sets its own program icon, because the others do not.

Edge cases: LinkDialog has no size up front because its width changes when the picture panel shows, so the size must be optional and a setSizeTw helper must exist. A test should check that the splash window's object name, title, flags, fixed twip size and grey background are unchanged.